When a download fails on the local side, the link status does not match how every other error reports. The target cannot be created, or a write to it fails, and RfaLook then shows errorValue 0, although the remote end-of-file status arrived after that error. Any other error keeps a later remote status's value. When every rename candidate is taken, name2 also does not show the last name tried (download) or the number past the last candidate (upload). This should be consistent. The command-line tool must still report these failures as local-file errors with no "remote status" text.

Today, Download puts the local target's error aside in a LocalTarget when the open or a write fails, then keeps reading records until the exchange ends. If the target was unusable, it calls RfaSetError with the code and value it put aside. That value is usually 0, so the end-of-file status (0x5027 in the tests) that came after the local failure is wiped out. Other errors behave differently: a remote status that follows them leaves its value in errorValue. The download's local failures are the odd case, and I want them to follow the general rule.

To do that I have to know whether a status arrived after the local error. I can snapshot context->receivedCount[kStatus] when the target is set up. At the end, if the count has moved, I record the last statusCode as the value, and otherwise the value I put aside. A write can fail late, because the buffered write only surfaces at CloseLocal, behind the statuses. To the caller, records are written as they come, so I treat a write failure as coming before the data-phase statuses. Using one snapshot taken at Begin gives exactly that. The alternative is snapshotting at Fail time, but then a late buffered failure would look as if it came after the end of file, and the value would depend on buffering.

This change breaks the tool's classification. IsLocalFileError takes code 7 as local only when errorValue is 0, and ExitCodeFor treats any nonzero value as a remote status for codes that may carry one. A local failure with value 0x5027 would then show up as a remote-file error, and LinkFailure would add "; remote status ...". A status that caused an error is stored as MACCODE << 16 | MICCODE, while a status that only came later is a raw 16-bit value. So the test I need is whether the value is above 0xFFFF. That check goes into IsLocalFileError, ExitCodeFor and the failure line. It also keeps byte counts such as 512 under code 1 reading as no status.

The rename-candidate cases get tidied the same way. In ZelProbeRemoteTarget the upload checks candidate > kHighestCandidate before building the name, so name2 keeps the previous candidate. I will build and store the candidate first and then fail, so that name2 holds the number past the last candidate. The local side, in ZelUniqueLocalName, should leave the last name tried in name2 rather than the original target. That part still needs a careful look at how its loop ends.

The tests should pin errorValue 0x5027 for an uncreatable target, for a failed write to /dev/full, and for the large-record write. name2 should be the path of OUT.998 after local candidate exhaustion, with OUT.998 untouched and OUT.999 never created. The upload case should give "F.999" with errorValue still 0. On the tool side, ExitCodeFor(7, 0x5027) must be kLocalFile. The local-side failure line should read the same for values 0 and 0x5027, with no remote-status text.